Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, others are wrapped at points the formatter would not pick, trailing comments are padded inconsistently, and a short one-statement function spans three lines. I want the tree brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs carry only real edits.

In this file the code already works. `remove_answered` just calls `std::erase` on `store.answeredIds`, yet it takes three lines where the style puts short bodies on one. The `std::find_if` over `kKinds` in `decision_debug_text` sits on a single line that is too long. The `HookEventFacts` initializer in `release_permissions_answered_by` breaks after `json_str(payload, "agent_id")`, which is not where the formatter breaks. None of this is a bug. It is drift, probably from edits made without running the formatter. The same drift shows up in the rule table, the listener tests and the load driver: argument lists wrapped by hand, trailing comments padded to a different column, a long `printf` call.

I'll run the project's formatter over every affected file instead of fixing lines by hand. Hand edits tend to settle on a layout the tool rewrites on the next pass. Raw string literals cannot be split, so the long `post(` payload in the listener test will only move to its own line and stay over-long. That is expected. No semantics change, and neither do the table contents, so the existing tests should pass untouched. What has to hold afterwards is a formatter check in dry-run mode that reports no differences, and the same test results as before.